Two window tests each carry their own copy of the same machinery for dealing with message boxes. One is the start-up test where an unreadable configuration says why. The other checks that own credentials stand in for an unreadable configuration. Each copy runs a timer that finds the active modal QMessageBox, records its text and accepts it as OK would. The duplication makes the tests harder to read and invites drift if the handling changes. The tests should share one helper that answers message boxes and keeps what they said, with the assertions unchanged.

Today both tests declare a local QStringList `said` and a QTimer `answer`. They connect the timer's timeout to a lambda that captures by reference and start it at 50 ms. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends box->text() to `said` and calls accept(). The tests then read `said`, for example by waiting with QTest::qWaitFor until it is non-empty. The two blocks are identical apart from indentation, which is plain copy-and-paste.

I'll pull this into a small struct near the other file-level helpers such as TooltipAt. It will hold the list and the timer, and its constructor will do the connect and start the timer. The lambda now captures `this` rather than everything by reference. That is fine as long as the struct is not copied or moved after construction. It won't be, because each test makes it a local and the QTimer member already makes it non-copyable. Declaring `said` before `answer` means the timer is destroyed first, so no tick can fire into a list that is already gone. I considered a gtest fixture member, but not every test wants boxes answered automatically, and a local object keeps the scope explicit. In each test I'll bind a const reference named `said` to the struct's list. That way the existing assertions and qWaitFor predicates stay untouched.

The behaviour should not change: same interval, same check, same recording and acceptance. The two existing tests are the check. They must still see the box text and not hang, which would show that the shared helper is wired exactly as the inline copies were.